The six-byte end marker's size is defined twice. One file derives it from the template layout, and another hard-codes it as 6. Two independent definitions can drift apart. The size should be defined once, next to the layout constants. Any mismatch with the template's total size should stop compilation instead of passing silently.

Today this header computes end_marker_size as template_size minus signature_offset minus signature_record_size, commented as 6. Separately, the file that builds the image keeps its own constexpr end_marker_size of 6, described as width 0, height 0 and two zero bytes. The derived value only equals 6 if template_size, signature_offset and signature_record_size happen to agree. Nothing ties the image writer's 6 to this header, and the layout header, beside level_header_size and signature_offset, is the natural single home. I'll define end_marker_size there as 6 with the width/height/zero-bytes comment and drop the writer's local copy. Here, I'll replace the derivation with a static_assert that signature_offset plus signature_record_size plus end_marker_size equals template_size. That way a layout error fails the build instead of quietly changing the marker length.

lookahead_size keeps the form signature_record_size plus end_marker_size, so its value stays 262 as long as the assertion holds. This header must still see the layout header's constant, which it probably already includes for signature_offset. The test is the build itself: the static_assert is the check.